When a peer starts typing, the chat window's status label gets the "Bob is typing Messsage" text, and the test checks only that the label's text property is set. It never checks that anything actually shows up on screen. The notice could be clipped, covered, or the same colour as the strip behind it, and the test would still pass. The test should confirm that the notice is really visible while the peer types and is gone once he stops.

Today `peerTypingNoticeNamesHim` opens Bob's chat and sends an "STA" record with f1 set to "1". It waits until `lblstatus->text()` reads "Bob is typing Messsage", then sends f1 "0" and waits for the text to empty. That only pins down the model side. The label could sit under another widget, be sized to nothing, or draw text that blends into its background, and none of that would be caught. Other files in this change rework caption fitting and twip-to-pixel rounding, so layout and visible text are exactly where a regression could hide. The chat's right-hand user caption, for example, now goes through a new `fitChatUser`.

I want the test to look at pixels, not at `render()` on the widget, because rendering the label alone ignores anything stacked over it. I wait for the window to be exposed. Then I grab the screen area at `lblstatus->geometry()` through `w->screen()->grabWindow` and keep a quiet baseline image taken before any notice. While typing, I count pixels that differ from the baseline and are bright (`qGray` above 200), taking those as the white letters. I require more than 50 of them, and print the count on failure. After the stop record, the count must drop back to 0.

Grabbing can return a null image briefly, so the baseline waits on `QTRY_VERIFY`. The geometry is relative to the label's parent, so it only matches window coordinates if the label sits directly on the window; that probably holds here but is worth checking. This also needs the `QScreen` include.